Creating widgets in the app has become slow, because of how text colours and sizes are applied. Any widget can be given a palette text colour, a size, bold or italic, and this is done through style-sheet rules that apply to every widget type. Qt therefore checks those rules against each widget it creates, even widgets that never use them. I want the application style sheet to contain no such rules. Styled text must still keep its colour, size and weight when the theme or the font-size multiplier changes. Unstyled text must keep following the base colour and size.

Right now styleText stores "textColor", "textSize", "textBold" and "textItalic" as dynamic properties on the widget. It then unpolishes and repolishes the widget so the style sheet picks them up. The sheet holds one universal "*[textColor=...]" rule per palette role, plus matching rules for sizes and weights. It also has a blanket "QWidget { color; font-size }" rule. Qt tries every universal rule on every widget it creates, so each new widget pays for all the roles. That cost is the problem, not the repolish.

I'll keep the properties as the stored choice, because they are easy to read back later. But I'll apply them directly as the widget's own palette and font. The function applyTextStyle sets WindowText and Text in all three colour groups from AppColors::color. It builds a QFont with an empty resolve mask, then sets only what the style names: a pixel size scaled by g_multiplier, rounded and clamped to at least 1, plus bold and italic. Everything else still inherits from the parent. A marker property limits this work to widgets that went through styleText. A second marker records whether I set a palette. When a widget is restyled without a colour, I reset it to an empty QPalette so it inherits again, but I don't touch palettes I never set. Because a plain palette and font lose to style-sheet rules, any sheet rule that colours or sizes a widget still takes priority.

Elsewhere, the universal and QWidget rules come out of the sheet. Base colour and size must then come from somewhere else, probably the application palette and font in AppTheme::apply. That function also has to walk the styled widgets and reapply them after every theme and multiplier change. The tests should check three things. The sheet contains no "*[" and no line starting with "*". A label styled at 18 px becomes 27 px at a multiplier of 1.5 and keeps its bold weight and error colour across a theme switch, while a plain label goes from 14 to 21 px. Restyling with nothing returns the label to its inherited size, weight and colour.